Scripted runs are awkward in two ways. An unknown switch given last, such as a lone "--bogus", is reported as needing a value instead of as unknown. And each --answers entry is used up by whichever asking box comes next, even when it cannot apply: a "yes" meant for a question is lost on a notice. Unknown switches should always be called unknown, an answer that does not fit a box should wait for a later box, and the help text should say which answers fit which boxes.

Right now ParseOptions checks whether another argument follows before it checks whether the name is a switch at all. For a trailing name it picks the message from the "--" prefix, so "--bogus" reports "needs a value". Followed by another token, an unknown name swallows that token as its value and is only rejected in the final else branch. I will check the name first against a fixed table of the switches that take a value and reject anything else as unknown. Only then do I look for the value, and the final else becomes dead and goes away. The cost is that the table must be kept in step with the if/else chain below it. A test should pin down that "--bogus" alone, "--features" with no value, a non-numeric "--features x", and zero values for "--withdraw" and "--timeout" all fail with a non-empty error. It should also check that a full valid set of switches parses into the right fields.

The answers change lives mostly in the box code. ScriptedAnswer peeks at the front answer and pops it only when it names a button of that box or is a number. "dontshow" now fits only a box that has a button answering 1. That makes Ui::TakeAnswer unneeded. Here the --answers help text needs rewording so it says yes or no suits a question and dontshow or ok suits a notice. The box test should show a notice leaving "yes" in place for the question that follows.